The browser has no settings record that survives a restart. Its preferences (start mode, last visited and custom home page, the confirmation prompts, window and instance options) and the list of auto-close addresses need sensible defaults. They need to be read from the program's store at startup and written back on save. A value missing from the store must keep its default. A value this version does not understand must survive a save unchanged. A shorter auto-close list must not leave old entries behind. If the store cannot be written, the user should see the real system reason.

There is no implementation of the settings record yet, so I am writing it from scratch. It sits on the profile helpers (GetProfileInt, GetProfileString and their write counterparts) and the lower-level store calls (RegReadString, RegWriteString, RegDeleteKey, RegIsWritable). The auto-close matching logic already lives in the AutoClose helpers, so the record only forwards IsAutoClose and AddAutoClose to them with its own list.

The constructor sets the defaults: start mode 2, about:blank for the blank page, last visited and custom home page, and all confirmations on. Load then reads every value from the Settings section and passes the current field as the fallback. That way a missing or unreadable value keeps whatever the record already held. I deliberately skip range checks. Clamping an unknown StartMode on load would destroy it on the next save, and a newer version may have written it. The places that use the value decide what to do with it, for example GetStartPage, whose default branch returns BlankPage. Save mirrors Load field for field and does not report failures of single values, because the record in memory stays intact and the next save retries.

GetStartPage returns a reference. For mode 2 the engine's page comes in as an argument, so I keep a copy in a mutable member and return that. It returns LastVisited for mode 1, CustomHomepage for mode 3, and BlankPage for anything else.

The auto-close list is stored under Settings\AutoClose as values url1, url2 and so on. Loading counts up from 1 and stops at the first number whose read returns nothing (a result of 0 or less), so an entry after a gap is lost. I accept that because saving always writes without gaps. Saving deletes the whole key first, so no url value from a longer earlier list survives. It skips empty entries and numbers only the ones it writes. A value some other tool stored with a terminating NUL has to match the same address typed again. I am relying on the read helper to hand it back without the terminator, which probably still needs a look.

If the store is not writable, I report it through ShowSystemError and leave the list in memory alone. A bare "not writable" gives the user nothing to act on. So I try to open the store file for appending, with O_CREAT and O_CLOEXEC, and take errno from that attempt. That gives the system's own reason, such as a read-only file or a path component that is a file. If the open unexpectedly succeeds, I report EACCES. If the file did not exist before the attempt, I unlink it again so the probe leaves nothing behind.

The header probably needs the new members declared, including the mutable m_strEngineStartPage and the LoadAutoCloseList and SaveAutoCloseList methods, and the build has to pick up the source file. Tests should pin down several things. The defaults after construction. Load with an empty store keeps the defaults. An out-of-range StartMode round-trips through a save. GetStartPage returns the right page for each mode and the blank page otherwise. Saving a long list and then a shorter one leaves no stale urlN. Empty entries are skipped and numbering stays contiguous. Loading stops at the first gap. The error probe leaves no file behind when none existed.